Today the bound on how much shared-string text the cells may copy applies to each sheet separately. A workbook with many sheets, each under that bound, can still fill the memory. The bound should cover all sheets of one workbook together.

Worksheet::Load calls ReadSheetPart with the default sharedTextLimit, kMaxSheetSharedText. Inside, the handler counts down its own sharedTextLeft_ per sheet, so each sheet gets a fresh allowance. A small file can hold many sheets whose cells all point at one long shared string, and the copies add up across loads without any cap. I want the workbook's Package to carry what is left of a single bound, kMaxWorkbookSharedText. I pass it as the limit to each ReadSheetPart call and subtract what that sheet used. For that, ReadSheetPart has to report the bytes it took, which is a new sharedText field on SheetPart. The handler checks each string against sharedTextLimit_ - part_.sharedText.

I keep the limit as a parameter and don't share a mutable counter, so ReadSheetPart stays free of workbook state. Sheets load lazily, so the remainder depends on load order. That is fine because only the total matters. A failed sheet raises EOleException before the subtraction. The error text now says "workbook". A test should build several sheets with PackageWithSheets, each within the bound on its own but together over it, and expect the exception when the later sheet loads.